A unit record's fields are listed by hand in several places: the local store's columns, the line database's columns, the CSV header and cells, and the JSON keys. Adding a field means editing each list and keeping them in step. One shared definition of the fields is wanted, with a test that catches duplicate names or keys.

Today the record store keeps kColumns as a string of 34 columns plus a hand-written CREATE TABLE. The line database has its own Column table built from std::function getters and setters. RecordJson spells out every key, and RecordsCsv writes its header by hand. They agree only because someone kept them aligned, and a new field has to be added in every one of them. I am moving the fields into a single table of rows, each with a column name, a JSON path and a member pointer, and having every writer iterate that table. This is simpler than keeping the parallel lists and checking them against each other.

The risk with a single table is a careless new row. If it reuses a name, a column is written twice. If it reuses a JSON key, an earlier value is silently overwritten in RecordJson. Some rows also carry a firstLocalName for the layout-1 columns that get renamed. That name must not collide with the current names either, or the rename would clash. The test should insert every name, JSON key and firstLocalName into sets and fail on any repeat. It should also pin that the first row is "id", because CreateUnitsSql marks the front field as the unique text key.